When the self-update apply mode finds that its helper no longer matches the pending update record, it refuses, prints one generic line to stderr and starts the installed program again. This mode has no window, so the user never sees that line and cannot tell why the update did not apply. The refusal, and its specific reason, should also go to the desktop log. In the same pass, the file copy and process-id handling in this mode should go through the platform layer instead of direct POSIX calls, so the update path is not tied to one OS.

Today `copy_once` does its own POSIX work. It opens the source read-only and the destination with create/truncate and mode 0755. It loops over `read` and `write`, retrying on EINTR and counting bytes. Then it calls `fchmod` to undo any narrowing by the umask, runs `fsync`, and checks the result of `close`. It succeeds only if the copy worked, the byte count is non-zero and, when `expected` is non-zero, equals it. `wait_for_exit` casts to `pid_t`, and the cleanup relaunch passes `::getpid()`. All of this ties the file to fcntl.h, unistd.h and sys/stat.h. The related digest, desktop log and static file code is moving to `platform::File` and friends, and this file should follow.

For the copy, I want a single platform call that does the durable copy with the 0755 mode and hands back the byte count. `copy_once` then keeps only its own rule: the size must be non-zero and match `expected` when one is given. I have to get the helper's return convention exactly right at the call site, because it is easy to invert a success check there. The umask, fsync and close-error handling should now belong to that helper, and I want to confirm it still forces the run bit and flushes before returning. The pid uses switch to `platform::ProcessId` and `platform::current_process_id()`. The cleanup argument list otherwise stays as it is.

The user-facing problem is in `run_apply_mode`. The check that the helper is still the recorded program is a single compound condition: record readable, sizes equal, SHA-256 equal, program head. Any failure gives the same "the helper does not match the pending update record" line on stderr, then `relaunch`. Nobody reads stderr here. I plan to turn that condition into a small function, `record_mismatch`, which returns an optional reason string. It says "no readable record", gives both sizes when they differ, "SHA-256 differs", or "not a program", checked in that order. It returns nothing when everything matches. The refusal flow stays the same: `refuse`, then `relaunch(target, no_relaunch)`, then return 0.

To log, I can't use the existing `append_desktop_log(SharedState&, ...)`, because there is no shared state in this mode. The desktop log change gives an overload that takes the data folder directly. The state version now calls it after its rotation step, and it recreates the folder if it is missing. Earlier in this mode the update folder is checked to be the desktop data folder's "updates", so `update_dir.parent_path()` is the data folder, and I'll note that in a comment. The message gives the reason in parentheses. It adds "; starting the installed program again" only when `no_relaunch` is false, so the log never claims a relaunch that won't happen. The logging function swallows its own exceptions, so a failed log write can't change the exit path. I also need to include `shell/desktop_log.h`, `shell/folders.h` and `platform/file.h`.

Edge cases: a missing record file must come out as "no readable record" and not a crash, because the `Result` is tested before it is dereferenced. A size mismatch must be reported before the hash, since the size is the cheaper and clearer clue. When the record matches but the head is wrong, the log should still say "not a program".

Tests should pin down each reason string from `record_mismatch` and the empty result for a full match. A refused apply should add exactly one timestamped line to `desktop.log` under the data folder, with the relaunch suffix present or absent according to `--no-relaunch`. `copy_once` should still reject an empty source and a size other than `expected`, succeed on an exact copy, and leave the destination executable even under a restrictive umask.